Two start-up steps of the client app are locked inside InitInstance and cannot be checked on their own. One is building the ten document templates from the program's module views and registering the live-lesson one. The other is swapping in a freshly downloaded updater. The updater swap only works in the current directory and gives no sign of whether it replaced anything. Both steps should be runnable separately from the full start-up. The updater swap should work on a given folder and report whether the file was replaced, so each can be tested directly.

Right now InitInstance builds the templates inline. It asks TheProgramParts() for the module views and gives up unless there are exactly 10. It makes one CMultiDocTemplate per view, fails on any null viewClass, remembers the one whose moduleId is ID_MODULE_LIVE, and passes only that one to AddDocTemplate. At the end of start-up it calls SwapUpdater, a function in an anonymous namespace. SwapUpdater renames temp_vqUpdate to vqUpdate in the current directory when the former is a regular file, and drops any error. Neither step can be reached without running the whole app start-up, and the swap can't be pointed at a scratch folder or tell a caller what happened.

I'll move the template loop into a public member, CreateTemplates. It keeps the same checks and the same FALSE results, and InitInstance returns FALSE when it does. DeleteTemplates moves from private to public next to it, so a test that builds the templates can also release them. For the updater I'll write a free function, SwapUpdaterFile, taking a folder. An empty string means the current directory, which is how InitInstance will call it. It returns true only when the temp file existed and the rename reported no error. I'm keeping the single rename and not doing a copy-then-delete, because the point is that a failed swap leaves the old updater in place. I'm also keeping error_code overloads so start-up never throws here. InitInstance still ignores the result, so start-up behaves as before.

Edge cases: if the temp file is missing, or is a directory, the function returns false and leaves everything alone. A failed rename also returns false. A non-empty folder gets a "/" joined in front of both names. CreateTemplates can fail partway with some templates already pushed into m_templates. Probably DeleteTemplates should still be called to clean those up, and I need to check that ExitInstance and any test cleanup do that.

Tests should cover SwapUpdaterFile in a temporary folder. With temp_vqUpdate present it returns true, vqUpdate holds the new contents, and the temp file is gone. With it absent it returns false and an existing vqUpdate is untouched. For CreateTemplates, a successful call should leave a non-null live template, registered, and TemplateOf should resolve the module ids.